Serializing a raw motion state with more command items than its 16-bit count field can hold corrupts the packed state word. The overflow spills into the reserved bits, and the item bytes no longer match the count. The writer should emit at most as many items as the count can represent, so the output always reads back consistently.

The raw motion state word packs flags and an item count. The count is 16 bits wide, so 65536 items would overflow into the reserved bits above it. The existing read test already expects bits 27–31 to be neither flags nor count and to be dropped on read. The writer probably shifts the vector's size straight into the word without any bound. A large `commands` vector then produces a count that is both wrong and corrupting. I'd expose the limit as `RawMotionState::kMaxCommands` and have `to_bytes` clamp to it. It should clamp both the count it writes and the number of items it emits, so the two stay in step. Rejecting the write outright is the other option, but serialization here returns plain `Bytes`, and truncating keeps the output well-formed.

The test builds kMaxCommands + 1 items of 8 bytes each. It asserts that the output is exactly 4 + 8 × kMaxCommands bytes. It also asserts that `read_at` succeeds and returns exactly kMaxCommands items. That pins both the header count and the payload length.